In the memory dump grid's edit mode, pressing Tab or Shift+Tab moves keyboard focus out of the grid. Instead, Tab should switch the edit cursor between the hex column and the text column, so a user can type bytes in either form without reaching for the mouse.

DumpGridView handles edit-mode keys in keyPressEvent via editKey. Tab and Backtab never get there, because QWidget::event intercepts them for focus navigation before keyPressEvent runs. Adding a case inside editKey would therefore do nothing. The dependable place is an override of event(): when editMode_ is on and the event is a KeyPress for Key_Tab or Key_Backtab, I call selectElement(std::max(0, cursor_), !inText_) and return true so focus stays in the grid. Everything else goes to QTableView::event. Both keys only toggle the column, which is enough with two columns. The clamp covers a cursor_ below zero, probably meaning no element is selected, by falling back to element 0. Outside edit mode, Tab keeps its usual focus behaviour.

The header needs the protected `event` override declared. The editing test should select element 62, press Tab, and assert cursorInText() is true. Typing "OK!" should then fill the last two bytes, with the third character overwriting the last one because the cursor stays, which shows the toggle keeps the cursor on the same element.